On the address list screen, making an address the default and deleting an address each handle the server's reply with their own copy of the same code. Each copy shows the error on a refusal. On success each one rewrites the shown list if the screen still exists, reloads the table and shows the success text. Only the edit to the list differs between them. The duplication means a fix to the reply handling has to be made twice and can drift between the two paths. I want one shared path for both actions, with no change in what the user sees.

Today `defualtMethod` and `deleteMethod` in `MyAddressTVC` each pass the client a lambda that holds a weak pointer to the screen. Each lambda locks that pointer and shows `showErrorWithStatus(reply->infoText())` if the reply is not a success. When the screen is still alive, it takes `tableArr().all<model::Address>()`, edits that list, assigns it back and reloads the table view if there is one. In every success case it then calls `showSuccessWithStatus`. The edits are the only difference. The default action sets `is_default` on each address, true only where the id matches the chosen one, comparing with `value_or("")`. The delete action erases the address pointer from the list.

I'll pull the shared body into a helper in the anonymous namespace. It is a function template that takes the weak pointer and a callable that edits the list by reference, and it returns the reply lambda. A template keeps each caller's own capture, the id for one action and the address pointer for the other, with no type erasure. Passing a `std::function` would also work, but it adds nothing here. I considered a member function on the controller, but it would need a declaration in the header for what is purely a reply adapter used in this file. Although the helper is a template, `self` does not have a dependent type, so the call to `all` does not need the `template` keyword.

The order of steps has to stay exactly as it is. A refusal returns right after the error HUD and does not touch the list. When the screen is gone the list work is skipped, but the success HUD still shows, as it does now. The table view check stays, since `tableView()` may be null. The default action still sends its request with `is_default` set to true and still uses the same flag argument. The delete action still shows its "删除中..." progress before the call. Neither caller needs any other change. The list type in the editing lambda has to match what `all<model::Address>()` returns, which I take to be `model::Models<model::Address>`, so the list can be assigned back.

A test should cover both actions against a stubbed client. A refusal should leave the list unchanged and show the error text. A successful default change should leave exactly one address marked default, the chosen one. A successful delete should drop only that address. A reply that arrives after the screen is released should not crash and should still show the success text.